A generation run builds many declaration files in a row. Each one creates a fresh file writer, so the writer's SQL statements are prepared again for every declaration, which wastes time on long runs. The statements should be prepared once and reused for the whole run, and the output should stay the same.

Today GenerationRun::generate makes a local ZivFileWriter on m_db for every item. Any statements that writer prepares die with it, so a run over hundreds of declarations pays the cost of preparing them each time. The writer is gaining a cache of prepared queries keyed by statement, and that cache only pays off if the writer outlives a single item. So I'll give GenerationRun a std::unique_ptr<ZivFileWriter> member, create it lazily on first use, and bind a reference to it. That needs <memory> and the writer's header in the run's header. A value member would tie construction to m_db at the run's constructor. The lazy pointer avoids that, probably harmlessly.

Reuse has edge cases. setVersion is still called on every item, so that part doesn't change. The writer's error text and any state kept between build calls need a look, so that one failure doesn't leak into the next item. The Sources rows are moving from QSqlRecord to StoredRow, which probably matters because a reused QSqlQuery would otherwise invalidate records still in use. A test should generate several declarations in one run, check that each file matches what a fresh writer would produce, and check that a failure followed by a success reports correctly.